When an executable program's argument is deleted in the program editor and then saved, the declared number of arguments is worked out wrong. The deleted argument should take its position with it. Declared positions that no definition holds should stay declared, so the server gets the right argument count.

The header of the program frame exposes ArgumentListGeneration, but nothing tells the form how many executable arguments the user deleted. The form's wantedArguments derives the count from the wanted keys alone. If those keys match the loaded ones it keeps FLoaded.numberOfArguments, otherwise it uses the last key. Both cases lose information after a delete. The frame now renumbers so later rows move up one place, and a gap before them stays put, so the form cannot recover from the keys how many positions vanished. I add m_removedExecArguments with an accessor, RemovedExecArguments. ReadExecArguments resets it to zero. SBDeleteExecArgumentClick increments it only when RecordCount actually dropped.

The form then computes the count as the maximum of (loaded count minus removed, floored at zero) and the last wanted key. It also keeps the loaded count only when nothing was removed. A test should delete a middle argument and check the count sent. It should also check that an undeclared gap survives the save and that reading the list again clears the counter.